Export-prices settings (the chosen folder, file name, format, single-file choice and start date) are written to the settings key in a way that leaves a failed save of the settings file unnoticed and never retried. The export dialog should record its choices the same way the rest of the program is moving to: values kept in the key, with the registry's own store answering for saving them and telling of a failure.

Right now StoreChoice and RememberChosenFile call setString and setU32 on the Registry for each value: ExportFolder, ExportFile, ExportFormat, ExportSingleFile and ExportFromDate. Elsewhere the old setBinary handed back a bool that callers turned into Saved or Failed, so the set calls probably try to write the file each time and report the result. These two functions ignore that result, so a failed write is simply lost. The project now has a kept store for the whole registry: its save only writes when aheadOfFile() says the key holds values the file lacks, and it reports a failure through the usual save protocol. With that in place, the natural calls here are putString and putU32, which set the value and leave an unsaved remainder to that keeper. I keep each value name, the uint32_t cast of the format, the 1/0 encoding of singleFile, and the rule that allData stores 0 for the start date, so nothing already stored reads differently.

The same rename has to run through every other registry writer: the tip reader, the price list settings, the comms settings, the window placement, the real-time servers and the debug and email settings. Otherwise some paths still write the old way. A test should set choices, make the file unwritable, and check that the values stay in the key and the keeper reports Failed. Once the file is writable again, the next keeper save should write them.